The bar chart code and the label-shortening helpers each repeat the same logic in two places, and the copies have already started to drift. The pass that reserves room for category names computes each name's centre with a literal 96.0, while the pass that draws the names uses PLOT_LEFT. The box recorded for an accepted value label is also rebuilt by hand instead of reusing the one that was checked. I want each of these computed in one place, so that the space reserved always matches what is drawn and the output stays the same.

In bar_chart the category names are added to `layout` so that value labels avoid them. That pass places each name at `(k + 0.5) * slot + 96.0`, but the drawing loop places it at `(k + 0.5) * slot + PLOT_LEFT`. If those two values ever differ, the reserved boxes will not sit where the names are drawn. I will define a single `category_x` lambda over `slot` and `PLOT_LEFT` and use it in both loops. The value labels have a similar split. `value_label` tests a `box` against `layout`, against other bars and against `kept`, but it returns only x, y and text. The caller then builds a fresh `text_box` with `TextStyle::ValueLabel` and a middle anchor to push into `kept`. That rebuilt box is probably the same one, but nothing guarantees it. I will add a `TextBox box` field to `ValueLabel`, fill it with the box that passed the checks, and push `labels[i]->box` into `kept`. That way the boxes that later labels are tested against are exactly the boxes that were accepted.

The shortening helpers are the same kind of problem. `shorten_label` and `shorten_outside_numbers` share decoding, the `max_chars - 3` cut, the trailing-whitespace trim and the "..." suffix. They differ only in the step that backs a cut off to before a number. I will merge them into one `shorten(text, max_chars, whole_numbers)` in the anonymous namespace and keep both public names as thin wrappers, so callers do not change.

Tests should check that chart SVG output is unchanged, including the name positions and which value labels survive. They should also check that `shorten_label` still cuts through a number, that `shorten_outside_numbers` still moves the cut before it, and that both keep returning short text untouched and trimming whitespace before the "...".